Every game object is drawn with its own push-constant update, vertex-buffer bind and draw call, even though most of them are rectangles and circles. Scenes with many of these shapes therefore issue a long run of tiny draws, and CPU-side recording cost grows with the object count. Rectangles and circles placed one after another should be drawn together with far fewer draw calls. The on-screen result must not change: same colours, same positions, and shapes that overlap must still cover each other in the order they were added. Triangles may keep drawing individually.

Today the model header keeps a per-model slice of the vertex arena that is sized for every frame in flight, along with a bitmask of stale slots. `draw` copies moved vertices into the current frame's copy, binds the slice at its own byte offset and records a draw. The drawing loop in the app pushes per-object constants before every one of these calls. The object's colour reaches the shader only through push constants, and every model has its own bind offset. Neighbouring objects therefore cannot share a draw, because both the data and the binding differ per object.

I want batchable models to hold everything in their vertices and take only the frame size from the push constants. For that, the colour has to be written into the vertex copy, and I add a virtual `encodeVertices` hook that receives the colour so rectangles and circles can encode it. The old `draw`, which both copied and drew, becomes `prepare(region, color)`, which rewrites a region only when that region is stale or its cached colour differs, followed by a const `draw`. The arena changes to blocks divided into per-frame regions, with slices addressed by block index and first vertex. One bind per block and region then covers every model in the block. Contiguous runs share a single `vkCmdDraw` with a `firstVertex` offset. The header no longer needs the swap-chain include, because the region count now comes from the arena. `staleRegions` starts with every bit set, since `uploadVertices` no longer copies anything eagerly.

There are several edge cases. A run breaks at a block boundary or at any gap left by alignment padding. A triangle in between flushes the run, and afterwards the frame-size push constant has to be sent again. After a solo draw the bound block is left in place, so it needs to be recorded. A colour change on an object whose vertices have not moved must still reach the GPU copy. Tests should check that overlap order is preserved, that the colour updates after `setColor`, and that the output is correct across both frame regions.